On pages dense with matches, where some replacement lands every few bytes, the check for whether a stretch's replacements could interact is slow. For each taken replacement it walks every way an earlier row's search text could lie across that copy, reading bytes outward each time, even though nearly all of these fail at once. Rows that can never interact are still visited. The replacement must get clearly faster on such input, with exactly the same output and the same found and cut counts as today, because dense files are where users notice the time.

Today RowsMeet goes through every taken replacement of the stretch. For each one it tries every FOverlaps alignment through SearchStandsOver and every FMakes alignment through CopyMakes. The FMakes entries record where the search text of a lower row b could lie over a copy of row a's replacement, at some offset. CopyMakes builds a backward TReader and a forward one, starting from other.Row + 1, and compares the search text byte by byte on both sides of the copy. That is right, but on a dense page the inner loop runs for every alignment of every taken copy, and it pays for building the readers before it sees the first mismatch. Rows with empty FOverlaps and FMakes still get a loop iteration each time.

Most alignments fail on the byte right beside the copy. A search text at a negative offset needs a particular byte just before the copy. One that runs past the copy's end needs a particular byte just behind it. Both are known when the row set is built, so I will store them on TAlignment as Before and After. Before is search[-offset - 1] when offset < 0. After is search[behind] when behind, the copy size minus the offset, is below the search size. Either is -1 where the search needs nothing on that side. At check time I compare them with the actual neighbouring byte and skip the alignment if they differ. Only the survivors go to the full CopyMakes. I prefer this to making the readers cheaper, because it removes the work outright and keeps CopyMakes as the one place that decides.

The neighbouring byte has to be read the way the reader would see it. If the previous taken replacement ends exactly at this copy's start and its row is above other.Row, the byte before is the last byte of that row's replacement. Otherwise it is the input byte before the copy, or -1 at the stretch start. NearestAfter mirrors this with the next taken replacement's first byte and the stretch end. A -1 never equals a stored byte, so an alignment whose search would run off the stretch is skipped. That matches a search being unable to reach past the stretch. I also put the same byte-before test at the top of CopyMakes, ahead of the readers, so that callers other than RowsMeet get the early exit too.

To skip rows that never interact, I keep a bitmask FLooked with bit a set when FOverlaps[a] or FMakes[a] is non-empty. RowsMeet tests that bit first. FCouldMeet then becomes simply FLooked != 0. The mask is a std::uint32_t shifted by the row index. I still need to check what caps the number of rows, because a shift by 32 or more would be wrong, so any such cap has to hold before this is built.

In the walker, FTaken changes from a plain vector to a small list that keeps its storage from stretch to stretch and hands out a span. RowsMeet and CutsAt already take a std::span, so callers pass All(). Add returns a reference so the Cuts flag can be set without back(). The walker file needs a span include.

Tests should pin that results do not change. I want dense inputs where nothing meets, and cases where an earlier row's search text lies across a copy and needs the byte before or the byte behind it. Those cases should cover that byte coming from the input, from an adjacent replacement of a higher row, and from an adjacent replacement of a row not above, which must fall back to the input byte. Copies sitting at the stretch's first and last byte belong in the tests too, as do rows whose search text fits inside the copy, where neither byte is needed.